The serial-port component's event handlers still take a Qt `QObject*` as the sender. The tests also spin up a Qt application before each case just so events can be delivered. The library is dropping its Qt dependency, so these tests must stop assuming a Qt application exists. Handlers in the receive-filter tests should be written against the project's own component type, `XVclUtil::TComponent*`. The tests should keep checking the same behaviour as before: received chunks, overrun counts, event ordering and the transmitter-empty notification. None of that should need Qt.

Today `ReceiveFilterTest::SetUp` calls `TestSupport::EnsureApplication()` before pointing the UART at the pty slave and setting the baud to 115200. That call probably exists only to make sure a Qt application object is alive so queued events reach the main thread. Every handler assigned in this file takes `QObject*` as its first parameter. This covers `OnRxdDatas`, `OnRxOverrunErr`, `OnFrameErr`, `OnParityErr`, `OnBreakLevelErr`, `OnTxOverrunErr`, the four line-change events and `OnTxdEmpty`. Apart from the `EnsureApplication()` call, that parameter type is the only place Qt shows up in these tests.

The need comes from the component moving to the project's own base class. Once `TCustomUart` no longer derives from a Qt object, its event types will probably be declared with `XVclUtil::TComponent*` as the sender. A lambda taking `QObject*` would then no longer fit the handler slot, or it would force every test to keep including Qt. The fix here is mechanical. Each lambda's first parameter becomes `XVclUtil::TComponent*`, and the `EnsureApplication()` call goes, because there is no Qt application to ensure.

I thought about keeping `EnsureApplication()` as a no-op shim so fixtures need no edits. But other test files are dropping it too, and leaving a call that does nothing hides the fact that delivery now depends on the event pump. A test reads more honestly when it doesn't pretend to need setup it doesn't. I also thought about making the handlers generic or taking `void*`. That would throw away the check some tests make, that the sender is the UART itself. The serial-link test still compares `sender` to `&Uart`, so the parameter must stay a typed pointer to the component.

Nothing else in this file changes meaning. `PumpUntil` stays as the way tests wait for delivery, and `Pty.Write`, `FireUartErrEvent` and the collected-count checks stay as they are. The test that reassigns `OnRxdDatas` after first leaving it unassigned needs its second lambda updated too. The overrun tests capture a local counter by reference, and only their parameter type changes. The ordering test assigns nine handlers and expects "frame", "parity", "break", "rxover", "txfull" for the combined error mask. Those expectations must survive untouched, because they describe the component, not the framework.

Elsewhere, `setObjectName` becomes a component naming call. `QCoreApplication::processEvents` and `QElapsedTimer` get replaced by test-support helpers. The main-thread check compares `std::thread::id` values instead of `QThread*`. I still need to confirm that `PumpUntil` and `PumpFor` run pending hand-offs without a Qt loop. If they don't, the receive tests here would time out rather than fail cleanly. I also need to confirm the include chain still brings in `XVclUtil::TComponent` for this file, since it names the type directly.

For tests, the existing suite is the point. If every case in this file passes unchanged apart from the sender type, the Qt removal kept the receive filter, overrun handling, event ordering and transmitter-empty behaviour intact. The ordering assertions matter most. Two things could slip quietly during the move: the exact sequence in which fire operations report errors and line changes, and the rule that `OnTxdEmpty` fires exactly once after `SendData(4, "ping")`. The test asserting no bytes are collected with no handler assigned also guards against the new dispatch path buffering data it used to drop.